The trigger point of a recording is hard to use right now. Nothing takes you to it, and the ruler, the readout and the marker can only count from the capture's first sample. Users want a View menu toggle that makes those counts start from the trigger, and a Tools menu command plus the `t` key that move the marker and the view to the trigger point. Without these, lining up events against the moment of the trigger is tedious.

The command dispatcher maps menu ids to handlers. It already handles Time Axis and the zoom commands, but nothing related to the trigger. The new work lives elsewhere. A toggle in the view code flips a flag in the session's ViewState, checks the menu item and repaints. A jump in the edge-search code beeps when there is no data, shows a message when the recording has no trigger point, and otherwise reuses markFound so the view scrolls the way it does for edge and gap jumps. The dispatcher only needs the edge_search header and two cases that each call their handler and return, following the pattern of the cases around them.

The command ids go into the id enum. The menus need the two entries, and the Qt window should enable the toggle only when a trigger point exists, which generalises the way Time Axis is offered. The graph's `t` key should reuse the same jump and then refresh the readout. Tests should pin down a trigger that is on screen, one that is off screen, one after a Cut Before, one that was cut away, a recording with no trigger, and the beep when there is no data.